On Wayland, global shortcuts go through the desktop portal, and they keep asking the user again. Every change opens a new portal session under a fresh token, so desktops such as KDE forget what the user assigned. Every start rebinds everything, which pops up the desktop's shortcut dialog even when nothing changed. A binding the desktop accepts without a key is treated as refused. Failures carry no reason. Shortcuts should survive restarts. The desktop should only ask when a shortcut is new or changed. The preferences should show each shortcut's real state: waiting, declined, failed or bound, and its key.

Today `bind()` calls `closeSession()` first on every round. It then asks for `CreateSession` with a token built from `++m_nextToken`, so each session gets a different handle token. After that it binds every wanted name in `bindInSession`. The result of `BindShortcuts` is read by comparing the returned `shortcuts` list against the entries. Anything not listed goes to `fail`, which drops it from `m_wanted` and calls `onRegistrationFailed` with `responseOther` and no text. KDE files the user's assignments under the session token. So a new token per session loses them, and binding everything on every start reopens the dialog. KDE also answers BindShortcuts without the names it has not yet given a key. The current code reads that as a refusal and throws away shortcuts the user is about to assign.

My plan has several parts. First, use one fixed `sessionToken` for every session, and keep the session open instead of closing it at the start of each round. After `CreateSession`, I call `ListShortcuts` and work out which names actually need binding. A name needs binding when the desktop does not list it, or when its description or preferred trigger differs from what we last bound. What we last bound is kept in the settings store under a new key. The comparison itself belongs in a small pure helper, `namesToBind` with an encode and decode pair, so it can be tested without D-Bus. Because of that, the constructor now takes a `SettingsStore`.

A portal session accepts BindShortcuts only once. If something needs binding in a session that is already bound, I close it and open a new one under the same token. The Close has to finish before CreateSession reuses the token, so `closeSession` takes a continuation that runs when the Close call returns. An alternative would be to keep opening sessions with fresh tokens, but that is exactly what loses KDE's assignments.

Whenever BindShortcuts answers 0 or cancelled, I merge the asked requests into the stored record. The desktop remembers the answer either way, and re-asking on the next start is what I want to avoid. Cancelled becomes `declined` with a readable reason. Other nonzero responses, and CreateSession failures, become `failed`. Failures carry the D-Bus error name and message when the call itself errored. Names left out of a successful answer are marked as waiting, not refused. I also subscribe to `ShortcutsChanged` for our session, so the trigger descriptions update when the user assigns keys in the desktop's settings.

State is tracked per name in `m_names` and exposed through `deliveryStatus`, which reports unsupported when the portal is absent. `onDeliveryStatusChanged` fires only when the derived status really changes. Registering a name resets its state until the desktop answers. `refuse` now removes every wanted id with that name, not just ids from a snapshot, and passes the reason on. That changes the `onRegistrationFailed` signature, so the registry's logging and its tests need the third argument. `dispatch` must ignore signals while no session is open.

Tests should pin down several things. `namesToBind` should return nothing on a plain start, and should return the name when it was never bound, when the desktop forgot it, or when its trigger or description changed. Against the fake portal, a restart with stored settings should open no dialog. A session created after a change should reuse the token. A cancelled bind should show as declined with its reason. An answer that leaves a name out should count as waiting, and a later ShortcutsChanged should supply its trigger.